Tests that use the public draw history quietly skip when its files are not next to the checkout, and a few quietly run on generated data instead. That lets the real-history checks vanish from a run without anyone noticing. Every such test should always run on the real public history.

Right now RealHistoryHasOneFullRowPerDraw calls sharedDataDir(), skips when it is empty, and reads history.csv through ReadHistoryCsv. It also skips when that read comes back empty. Across the test suites the same lookup and skip pattern is repeated. Some tests, such as the walk-window openEntry and BusyLabelBlinksDuringALongRun, fall back to GenerateHistory instead. So whether these tests really ran depends on where the data sits. I want a single publicHistory() helper that always supplies the draws, plus a publicDataCsv() helper for the import tests, so every test gets the data the same way. How the helper locates or bundles the data still needs a look.

In this test I replace the lookup and both skips with publicHistory(). I turn the empty check into ASSERT_FALSE. A missing or unreadable history then shows up as a failure and no longer passes silently as a skip. The rest of the test stays the same: it loads the period and expects run() to return Written for real.csv. The same swap applies to the sibling tests, including the import and reload tests that currently read data.csv directly. One screenshot test calls PublicHistory() with a capital P, which I should check matches the helper's real name.